The converter window has no way to set ASS output options, and whatever a user might pick is not kept between sessions. Users want an "ASS 选项…" window to edit those settings. The settings should feed each conversion run and be saved with the other dialog choices so they come back on the next launch.

Today RestoreChoices rebuilds DialogChoices from the ChoiceStore. It covers the folders, author, the shift (only a number within ±kMaxShift), the LRC style and the Chinese mode. StoreChoices writes those same fields, combining each Write result into `kept` before the final Flush. The controller now keeps an `ass` member in DialogChoices, fills it from the restored choices, and includes it in CurrentChoices. So this file has to read and write that field too, or the ASS settings would be lost on every restart.

I hand the ASS keys off to RestoreAssOptions and StoreAssOptions in the AssChoices header, not spelling out each key here. That keeps their names, defaults and range checks in one place beside the ASS types, and RestoreChoices stays a short list of fields. The store result joins `kept` the same way as the other writes, so a failed ASS write is reported but does not stop the flush. A test should round-trip non-default ASS options through a store. It should also check that an empty store gives the defaults, and that a store refusing writes makes StoreChoices return false.